The prefilter note that `blocklistctl compile` prints, and that the rule check reports, is produced by reading the rule file's text a second time and loading the compiled form again. That happens even though the caller has just loaded the form to decide whether it fits. The result is duplicate work on every compile and check. It also means the note may describe a form parsed differently from the one the plugin would actually use. The note should describe exactly the form that was found to fit its rule file, and that form should be read only once.

Today `prefilternote` takes a form path and a `rulefile`. It rebuilds a fresh rulefile with `takerulelines`, parses it with `weights::all`, and loads the compiled form with its own `sysio`. It then walks the parsed rules, asking `planfor` for each. Meanwhile `checkcompiledform` has already called `formstatefor`, which loads the same form against the caller's `f` and then discards it. So the fits case loads twice, and the note is computed against a re-parse rather than the rulefile whose fit was judged. In `compilerules` the note is computed the same way, straight after writing the form.

I want `formstatefor` to optionally hand back the form it loaded, through a defaulted `compiledrules*` so other callers are untouched. `prefilternote` then takes just a `const compiledrules*`. A null pointer, or a form without `filter()`, gives the "no prefilter" text. If `prefilteravailable()` is false, the first message still comes out regardless. Passing the loaded form is better than handing `prefilternote` the rulefile again, because the form already knows its lines. Adding `lines()` to `compiledrules` lets me loop from 1 to `lines()` and count the lines where `planfor` succeeds. The header needs only a forward declaration of `compiledrules`. In the `missing` case of the check, I pass `nullptr`. In `compilerules`, I pass the form only when `formstatefor` reports `fits`.

One subtlety: the denominator changes. The old loop counted every parsed rule even when `planfor` failed. Now only lines with a plan count, which is probably the same set for a form that fits, but I should confirm that. A test should pin down three things: the filtered and total counts for a small rule file, the no-form and unavailable wording, and that compile and check print the same note for the same fitting form.